The quadratic-plot tests are split in a way that repeats itself. A separate test with a hand-picked worked example checks something the bit-for-bit kernel-chain test already covers. I want one test that covers the kernel chain exactly and also the behaviour when a is 0, so the suite stays small and each check has a clear reason to be there.

Right now FollowsTheKernelChainBitForBit fills a 1037-element buffer and compares every output, bit for bit, against the chain ax, ax+b, (ax+b)*x, +c. WorkedExamplesAndFailures then makes its own 6-element buffer and checks a=1, b=0, c=0 from -2 in steps of 1 against 4, 1, 0, 1, 4, 9. With those inputs every step of the chain is exact, so the first test already implies that result. The a=0 check is different. It relies on the multiply-by-0 shortcut, where a plain 0 * -inf would give NaN. That is worth keeping, and it belongs with the kernel-chain claim because it is the one place where the output does not simply follow that chain.

So I fold the a=0 check and whatever follows it into the first test, drop the worked example, and rename the test to FollowsTheKernelChainBitForBitAndTheZeroShortcut. The a=0 call now writes into the 1037-element dst, with every abscissa at -inf. values(dst, 6) still only reads the first six outputs, and each should be -inf. The later checks in the merged test also run against this larger buffer, so I should make sure none of them assumed the old 6-element size.